The PDF sheets benchmark assumes it can always create its output PDF. When the file cannot be written, for example because the path is unwritable, it goes on to use a null device context and crashes. Instead it should report a clear benchmark error and stop.

In BM_PdfSheetsOfBevelledCells, each iteration calls CairoDc::create_pdf_sheets with the output path and sheet geometry. It then dereferences the result right away to create the background, dark and light solid brushes. Since I'm adding a null check, I'm assuming create_pdf_sheets returns an empty or null handle when the PDF surface can't be opened. It's worth confirming that against its implementation. When the handle is null, the first create_solid_brush call faults, and the whole benchmark binary goes down with it.

Google Benchmark's state.SkipWithError is the right tool here. It marks the run as failed with a message ("cannot write the PDF") and lets the other benchmarks continue. Returning straight after it is needed, because the loop body must not touch dc. An assert wouldn't help, since it disappears in optimized builds, which is exactly how benchmarks are run. I'll also move the dc_cairo.h include so the includes stay alphabetical. To test it, I'd point the path at an unwritable location and check that the run reports the skip message instead of crashing.